A date or time value from the database that has no ISO form, such as 29 February 2100, which the database's calendar has and the Gregorian calendar lacks, breaks the SQLite export. The date and time columns carry CHECK constraints, so the row's insert step fails instead of the value being stored. The export should still succeed. Such a value should be left NULL, its record's original bytes kept so it can be rebuilt, and the user warned once with a count of how many values were affected.

Right now the row writer decodes a record into typed values and binds every one with BindValue. It steps the insert and folds the result into ok_. A row goes to velmora_records only when EncodesTo says the values would not rebuild the record. When a date or time column decodes to something that is not a real ISO date or time, the value is bound as text. The column's check (a real day, or c IS time(c)) then refuses it, Step does not return SQLITE_DONE, ok_ turns false, and the whole export fails on one odd date.

I'll use IsNoTypedValue to find these cells and bind NULL for them. That matches what CellOf now does for the same case. Skipping the check in the schema is the wrong fix, because the schema's contract is that date columns hold real days.

A NULL loses information. EncodesTo compares the decoded values, not what was written, so it could still report the record as rebuildable. I'll track whether any cell was left empty and, if so, always write the raw bytes to velmora_records. I also count these cells across the run and, after COMMIT succeeds, call TellNoTypedValues with leftEmpty set to true so the warning says the values were left empty and their bytes kept. The JSON writer reports the same count with leftEmpty false, since it writes the CSV text instead.

A test should export a record holding 29 February 2100 in a date column. It should check that the export succeeds, that the cell is NULL, that velmora_records holds the record's exact bytes, and that exactly one warning with the right count appears. A clean export should produce no warning at all.